A viewer of the shared screen cannot tell when anything on it has changed. The only way to keep a window showing the desktop up to date is to copy the whole framebuffer over and over, on a timer, whether or not anyone drew. That burns CPU while the screen is idle and still lags behind real drawing. Every drawing call that touches the screen, and laying out a fresh screen, should leave a machine-wide sign that the screen changed. A viewer in another process should be able to sleep until that happens or a timeout passes, and then redraw only when needed.

Today the screen lives in a shared mapping whose Header holds the magic, the geometry, the palette serial and the palette. Initialise fills the desktop and writes the magic last. Nothing in the header records that pixels moved since a given moment, so a viewer has nothing to compare against and nothing to wait on.

I'll put a 32-bit counter in the header, after the palette, and bump it with a release add whenever drawing finishes. The header already has to fit in kHeaderSize, and the static_assert will still check that. Viewers live in other processes, so the counter doubles as a futex word and I'll use the shared FUTEX_WAIT/FUTEX_WAKE, not the private variants. A pipe or eventfd would need a rendezvous between unrelated processes, while the mapping is already shared by all of them. Calling FUTEX_WAKE on every drawing call would make each one a syscall. To avoid that I'll add a second word, watchers: a waiter raises it before checking the counter, and a writer only wakes if it reads a nonzero value. The writer increments before reading watchers, and the waiter increments watchers before re-reading changes. FUTEX_WAIT also compares the value in the kernel, so if a change lands between our check and the sleep, the wait returns at once. Wrap-around of the counter is harmless because we only compare for equality. An empty view returns 0 and does nothing.

For the hook point, the simplest choke is DrawTarget's destructor: whenever a target bound to the screen goes away, note a change. Initialise also bumps the counter so a freshly laid-out screen counts. The header declarations and comments need updating too. WaitScreenChange takes a millisecond timeout, split into the timespec, and returns the current count so the caller can loop.

A test should check several things. A drawing call through a screen DrawTarget advances ScreenChanges. WaitScreenChange returns promptly with a new count when another process draws. It returns after roughly the timeout with the same count when nothing happens. Calls with a stale `seen` don't block.